The tool's point listing and the Python `Points` binding each walk the event log a second time to recover, for every sighting, the zone the point was read from and the bar that voided a B1/S1 while it was shown. Both do it with their own copy of the same identity-tracking loop, and each depends on sightings coming in the order their points were shown. This information belongs with the sighting itself. Both callers should get it from the library and give the same results as today.

Right now `SightingsOfFile` builds each `SeenPoint` with an empty zone and voided bar. It then replays the log through a `Rebuilder`. On each `kShown` event it takes the zone at `p.zone` from `zones` or `majorZones` of the current records, depending on the point's level, and records the voided bar. It keeps an identity map so that a later non-gone event can fill in a voided bar not yet set, and it drops the identity on `kGone`. The Python binding repeats this almost word for word. The duplication is the problem. The pairing with `seen[next]` also relies on `qorb::Sightings` emitting in shown order and on nothing being skipped.

`qorb::Sightings` already walks the log and keeps its own identity map of open sightings, so that is the natural place for this. I'll give `Sighting` an optional `zone` and an optional `voidedBar`. I'll apply every event to a `Rebuilder` inside `Sightings`, before it filters to point records. Since the events of one change come in record-kind order, the zone is already in the records when its point is shown. On show I'll fill in the zone, keeping the existing bounds check against the list size, and take the shown point's voided bar. On a later change I'll set the voided bar only if it is still empty, which keeps the first voiding. The tool and the binding then just copy these fields.

The reference test should take the zone from the prefix analysis at which the point first shows. It should also track the first voided bar given while the point is open. On the sample, every sighting is expected to carry a zone.